The AVX radix-4 stage fetches its twiddles in two different ways. Precomputed wide tables cover spans only up to 1024. Larger spans, and every span in the interleaved first pass, instead rebuild each register from the compact tables with a broadcast and a sign flip. That leaves two code paths to keep correct and a hard-coded cap that does not follow the compact table's range. I want a single twiddle source that covers every span the transform supports. The output must stay bit-for-bit what it is now, for plain, interleaved and windowed input alike.

Right now `stageRadix4Avx` asks `avxTwiddle<Interleaved>` for each rotation. When `Compact` is true or the span exceeds `kWideSpan` (1024), that helper builds a `Twiddles` view. It broadcasts four `re` values into both halves and broadcasts four `im` values, then XORs the low half with -0.0 to get -w.im | w.im. Otherwise it loads both registers straight from `kWideTwiddles`. The comment justifies the split by cache pressure: the first pass has the largest spans, so it takes the smaller compact tables and pays extra instructions for them. As a result the interleaved pass always runs the broadcast path, and so does any pass over a span above 1024.

I want one layout. The wide table only has to be built up to the same span the compact tables cover, which is `kTableSpan`. The code already fills it with a constexpr loop, so I size `re` and `im` at 2 * kTableSpan - 8 and loop the span up to `kTableSpan`. The comment then says 8 to 4096; I need to check that this matches `kTableSpan`. Once every span has a wide entry, `avxSpread`, `AvxTwiddle`, `avxTwiddle` and `kWideSpan` have no job left. `avxRotatedDifference` can take two float pointers and do the aligned loads itself. I considered keeping the compact path just for the first pass, for cache reasons. I'd rather have one path than a tradeoff whose benefit I can't point to. If the cache concern turns out to be real, it can come back on measured grounds.

The addressing becomes plain pointer offsets. Twiddle j of span L sits at L - 8 + 2*(j & ~3) + (j & 3). With j = o/2 and o stepping by 8 floats, j is a multiple of 4, so the four twiddles begin at L - 8 + o. For j + quarter, the offset gains 2*quarter = q, as long as quarter is a multiple of 4. It must be, because the loop walks o up to q in steps of 8. So I hoist `outerRe/outerIm` at span - 8 and `innerRe/innerIm` at span/2 - 8 out of the group loop, then index with o and o + q. For the inner rotation, span/2 has quarter twiddles and j < quarter, so it stays in range. The smallest span this stage sees is 16 (quarter 4), so the inner span is 8, which is the table's first entry.

On edge cases: `_mm256_load_ps` is aligned, so `kWideTwiddles` has to be 32-byte aligned. Every offset is a multiple of 8 floats, so alignment of the base is enough. That alignment comes from the existing declaration and I should confirm it is still there. The table also gets larger, and it still has to evaluate as constexpr within the compiler's step limits. Callers must never pass a span above `kTableSpan`. They presumably can't, because the compact tables had the same bound, but I'll check the dispatcher.

Numerically nothing should move. Both paths produce the same float values: -w.im by a sign-bit flip is exactly the negated table value. The rotation arithmetic in `avxRotate` also stays as it is, with separate multiplies and adds and no FMA, so rounding is unchanged.

Tests should compare the AVX stage bit-for-bit against the scalar `stageRadix4`. They need to cover the interleaved and windowed instantiations and run sizes whose spans exceed the old 1024 cap, up to the largest supported span. That way the newly covered table entries are exercised, along with the first pass that used to take the compact path.